When help is switched on, the peak-search options dialog shows the guide section beside it. Because the dialog is modal, that guide window cannot be scrolled or read until the dialog closes. The guide should stay scrollable and readable while the dialog is open.

Today set_peak_search_options calls shell::show_guide_section for "4.1 Automatic peak search" through "4.4 Select background " whenever help_switch is nonzero. It then builds and runs a modal dialog. Modality blocks input to every program window, including the guide that was opened to help with that dialog. The platform layer now offers keep_usable_during_dialogs. Its header says it makes one open window the exception to modality, and it does nothing for a window that is not open. So right after showing the section I mark grv.text_windows.guide_window with it. That needs braces around the if body, so the call only happens when help is on.

The other approach would be to make the dialog non-modal. That would change behaviour everywhere and let the main window take input mid-dialog, which I don't want. The same two-line pattern also goes into the data-format and indexing-input dialogs, so this is one more call site. The Qt test already covers the platform behaviour: the help window scrolls while the main window and an unmarked window take no clicks.